The window class declares an OnNcDestroy handler, but message maps have no entry macro for WM_NCDESTROY, unlike WM_CREATE, WM_DESTROY and WM_CLOSE. So no class can route that final message to its handler. Windows need to be able to hook their last teardown step.

The message-map header builds each entry macro on AFX_ON_WM with the message id and a call expression on pThis. ON_WM_DESTROY calls pThis->OnDestroy(), for example. The window class already declares afx_msg void OnNcDestroy(), but nothing maps WM_NCDESTROY to it. A message map cannot name that handler the way it names the others, so the declaration is never reached through the map. WM_NCDESTROY carries nothing useful in wParam or lParam and its handler takes no arguments, so the simplest fit is the ON_WM_DESTROY form: a void call that leaves call.lResult alone.

I am not writing a raw generic entry in each map because the named macro keeps maps uniform and readable. Other headers in the same change are being tidied as well: an aggregate header gains menu and resources includes, and the window class drops ValidateRect, m_bInModalLoop and the AfxWndAccess friend, and gets an empty inline DoDataExchange. Those pieces are separate from this. A test should show that a window whose map lists ON_WM_NCDESTROY runs OnNcDestroy exactly once, after OnDestroy, when the window is destroyed. It should also check that code touching the C++ object after that handler still behaves, which probably needs a look.